Two test files each keep their own copy of a helper that builds a SourceEntry from a title, user name, password, URL, notes and group. The copies already differ in which arguments are optional. Tests should share one definition, so the fixture shape stays consistent and is maintained in one place.

Right now the import-plan test defines `source()` with every argument after the title defaulted. The other test file defines it inside an anonymous namespace with user, password, URL and notes required, and only the group defaulted. Both bodies copy the same six fields into a SourceEntry. Adding a field to SourceEntry would mean editing both copies, and they can drift further apart. I'm moving one definition into a shared test header, SourceEntries.h, under a `test` namespace. Each file includes it and pulls the helper in with `using test::source`, so existing call sites stay as they are.

The shared version needs defaults on everything after the title. That way the short calls in the import-plan test still compile, and the full six-argument calls in the other file are unaffected. The header also has to be visible to both test targets, which the build setup probably needs to reflect. Any other test files carrying their own copy still need a look. No behaviour changes, so building and running the existing tests is the check.